The soak run and the chaos run each sample resident memory and open descriptors by hand: once after warm-up and once at the end. Each then prints the same two table rows with its own copy of the format strings. The soak entry point also takes the whole run-options struct, although it only uses the soak count.

I want both runs to share one way of taking and printing that snapshot, so the two tables cannot drift apart. I also want the soak to take just the number of reads, which makes it simpler to call and to reason about.

Today runSoak takes RunOptions and reads only options.soak, which it uses for the loop bound, the window and warm-up sizes, and the heading. It keeps four loose variables: rssStart and descriptorsStart, set when read reaches warmUp, and rssEnd and descriptorsEnd, sampled after the loop. The chaos runner's run() does the same with rounds. Both then print the resident-memory and descriptor rows through identical printf calls. The duplication is the problem: the label text and formats live in two places, and the raw residentKiB and openDescriptors helpers are public only so each runner can sample them.

I'll bundle one sample into a small ProcessGauge value with residentKiB and descriptors fields and a static now(). A printGauges(warm, end) function will emit the two rows, keeping the existing labels and formats. The helpers can then move into an anonymous namespace. A default-constructed gauge starts at zero, matching the old zero initialisation of the start values. That matters in the edge case where the loop is too short to reach warmUp. For the soak, warmUp is min(100, reads/10), so when reads is below 10 it is 0 and the gauge is taken before the first read. That behaviour is unchanged.

runSoak will take an int reads, and main will pass options.soak. Because the soak header then no longer needs RunOptions, that struct can probably live in the chaos header directly. The exit condition keeps its meaning: zero failures and equal descriptor counts. The chaos run's memory threshold and sanitizer exemption stay as they are, just reading fields.

A test should check that both tables still print byte-identical gauge rows, and that the soak still fails on descriptor growth.